When few texts have been interned, batch storing still prefetches the seen-bitmaps for every atom. Those bitmaps are small enough to stay in cache, so the prefetch pass is pure overhead on small inputs. Small stores should skip this wasted work while large ones keep their prefetching.

In storeBatch, once each kept argument is interned into ids, a loop walks batch.atoms and issues prefetches. For single-argument atoms whose entry is ownKept it calls prefetchSeen on the relation's tuples, and it also handles positions up to the smaller of keptDomains.size() and argCount. The prefetches only pay off when the bitmaps are too large for the cache. When store.texts holds few texts, the bitmaps indexed by text id are small and already resident, so each prefetch just costs instructions and loop overhead.

I'll gate the whole prefetch loop on the text count. I add a local constant of 1 << 18 and break out of the loop as soon as textCount(store.texts) is below it. That count does not change inside the loop, so the break fires on the first iteration. The threshold stays a local constant, not a tunable. The processing that follows this loop is unaffected. Since prefetching is only a hint, a test can pin down that results match on both sides of the threshold.